Checking the mods folder is slow when there are many large mod files. Before a run, each selected mod whose size matches its manifest entry has its SHA-256 computed one file after another, so the wait grows with the total size of the mods and uses only one core. I want these checks to run faster on multi-core machines. The scan results must stay exactly as they are now: the same verified or unverified status for each file, and the same error reported for the same file when a check fails.

Right now `scan_mods_folder` walks `listing.entries` once. For an entry that matches a selected `ModFile` by name, it checks the entry's metadata without following links. It fails if the metadata is missing, is a directory, or is a reparse point. If `m.metadata->size == sel->size`, it calls `sha256_file_hex(path)` inline and compares the result with `sel->sha256`. Hashing is the expensive step, and it runs serially in the middle of the loop. The loop also decides which error comes first, so I cannot just reorder it.

The files are independent, so I will split the work into two parts. The first is a pre-pass over the same listing. It collects the paths that the main loop would hash: entries that are not `directory_like()`, are not in `ignore`, are found in `selected`, have metadata of kind `fs::Kind::file`, and whose size matches. Those paths are hashed up front and kept in a map keyed by path. The main loop itself stays as it is, except that it looks up the digest instead of computing it. If the path is missing from the map, for example because the file's size or kind changed between the two passes, it falls back to calling `sha256_file_hex` directly. The lookup returns the stored `Result`, so a hashing failure still becomes `check_failed(sel->name)` at the same point in listing order. Errors and verification flags therefore come out as before. I considered making the main loop itself parallel, but the early returns and ordered error reporting make that messy. The pre-pass keeps all the decisions where they already are.

For the pool, a shared atomic index hands out work. Each worker writes into its own slot of a vector of `optional<Result<std::string>>`, so workers never write to the same slot and need no locks. The thread count is `hardware_concurrency()`, kept at least 1 because that call can return 0, and capped at the number of paths. The calling thread also takes work, so it starts one fewer helper. If creating a `std::thread` throws, I stop adding helpers and let the threads already started plus the caller finish everything. Every slot is filled once `work()` returns and all helpers are joined, so moving each result out of its `optional` is sound. With no paths, no helpers start and `work()` returns at once.

There are edge cases to check. Today a hashing failure on an early file stops the scan before later files are hashed. Now every candidate is hashed first, which costs extra work but gives the same result. The main loop also rejects reparse points, while the pre-pass only requires `Kind::file`. I still need to confirm whether a reparse entry can report that kind, because then its hash would be computed and then ignored. If `sha256_file_hex` could throw inside a helper thread, the process would terminate. It probably reports failures through `Result`, but I need to verify that. `std::optional` is used, so I need `<optional>`, or I need to confirm it already comes in through another header.

While I am cleaning up the includes, I will drop the local `equals_ignoring_ascii_case` in favour of `base/text.h`, which probably already provides the same helper. I still need to check that it has the same name and behaviour wherever this file calls it.

Tests should pin down the following. With many selected files, each one's verified status matches its manifest. A file whose size does not match is never hashed. Ignored paths are skipped. When one or more files cannot be hashed, the reported error names the first failing selected file in listing order. An empty mods folder still scans cleanly.